The window tests and the check mode still reach straight into process-wide globals for the open calculation, the current file name, the cancel flag, the decimal separator and the "show zeros" setting. Any code can change them, so one test can leak state into the next. The check mode also has to reset them by hand before it builds a window. The main window should own its calculation and program state, and tests and the check mode should read that state from the window they created. No shared global should stay in between, and what the tests check should not change.

Today the window test fixture and its tests include gui/ventana/Globales.h. They read and write the open calculation through the global `calculo`: they look up `ValoresS`, `ValoresGrabados`, `Minimos` and `Maximos`, and in one test they assign new values to check `HayCambios`. They also read the globals `MostrarCeros`, `Cancelado` and `NombreArchivo`. The check mode is in the same position. It clears `NombreArchivo`, sets `SeparadorDecimal` from `ObtenerSeparadorDecimal()` and forces `MostrarCeros` to false before it builds `VentanaPrincipal` from `Programa()`. At the end it reports the open class through `Programa().ValoresS`. So the window and the code around it share mutable state only through these globals. That is why every entry point has to reset them, and why a test that forgets to reset them can be affected by an earlier one.

The fix is to give the window its own data and state. `VentanaPrincipal` becomes default-constructible and owns both. It exposes the calculation through `Datos()`, and the check mode reads `ventana.Datos().ValoresS(Grupo::C, 1)` for its report. The program state (file name, cancel flag and the rest) lives in an `EstadoPrograma` object. The test fixture should offer `Datos()` and `Estado()` that forward to the window it built, so each test reads `Datos().ValoresS(...)` and `Estado().Cancelado` instead of the globals. I could add a second accessor that hands back the old global, but that keeps the shared state alive and only hides it. I also prefer fixture helpers over writing `ventana->Datos()` in every test, because the tests stay short and match the old names closely.

The formatting check for the class columns needs the "show zeros" default. I will refer to it as `EstadoPrograma::MostrarCeros`, which is probably a static default on the state type, so the expected text no longer depends on a value set elsewhere. I still need to check how `EstadoPrograma` declares it, so the test uses exactly the value the window uses when it fills the fields. Otherwise the expected string could differ from what the window shows even though nothing is broken.

`Datos()` must return a mutable reference. The test that checks a 0.001 difference is invisible at two decimals assigns through `Datos().ValoresS(Grupo::C, 3)` and expects `HayCambios()` to see it. A copy would make that test pass or fail for the wrong reason. `NumeroS` can collapse to one line on top of `Datos()`, and its fallback of -1 stays as it is. The checks for the cancel flag after the close question, against both its true and its false result, must read the state of the same window that showed the question.

With the globals gone, every `Globales.h` include goes: here, in the check mode, and in the file and printing tests. Those tests and the clipboard test move to `Datos()` and `Estado().NombreArchivo` the same way. `Formato.h` is no longer needed in the check mode, because it no longer calls `ObtenerSeparadorDecimal()` itself. I will sort the includes while I am in them. Other users of `Globales.h` across the project still need a look.

The existing tests already pin down the behaviour. The class columns must still be formatted the same way. The thousands-grouped text must still appear after Tab. Random keys in any field must still never leave a value outside its minimum and maximum. The file name must follow opens and saves and be empty after closing. All of this now goes through the window's own state, and no test should need to reset anything global.